In the coupon code linter, the faults that point at the field just read compute their position in two different ways. The start-date-after-expiry fault works it out by hand from the caller's buffer, while other field faults use the walker's own position. Every such fault should report the field's start the same way, so the reported offsets stay consistent and future checks cannot drift.

The walker already knows where the last field began: at_ minus field_.size(), and fault() turns that into a Fault. The company prefix check in counted() uses that path for the reported position. It also passes lintGcppos1 an absolute offset, offset_ + at_ - field_.size(), but only f->text is kept, so that offset is never used. In lintCouponcode the start-date check instead builds a Fault itself: o plus the distance from p.data() to walk.field().data(), tagged Gs1Rule::Content. That is only right if field_ is a view into the same buffer as p, and it repeats logic the walker already has. If field_ is ever a copy, the pointer difference is meaningless. I still need to check what field_ is and whether fault() uses Gs1Rule::Content.

I want one const member on the walker that reports a fault at the start of the field read last. Both call sites then share it. It is better than exposing at_ or offset_ to the caller, because the walker stays the only owner of position bookkeeping. The offset passed to lintGcppos1 becomes 0, since only its text is used. A test should pin the exact offset of a start date later than the expiry date, with a non-zero outer offset o. Another test should pin the offset of a bad company prefix, so both keep pointing at the field's first character.